When this filter hands PostScript to the next stage through a pipe, the two processes take turns in small pieces, one pipe buffer at a time. On large jobs that means many context switches and slower throughput. The output should move in bigger pieces when it goes to a pipe. Where the system won't allow a bigger pipe, the job must still print exactly as it does today.

Today OutputPSStream opens the job input and calls CopyPostScript, which copies in 64 KiB blocks into JobOutput(). When stdout is a pipe to the next filter, the pipe's default capacity forces the writer and reader to alternate constantly. I want to ask the kernel for a bigger pipe right before copying. I also want to raise the CopyPostScript default block size to 128 KiB so each write carries more. I'll first fstat STDOUT_FILENO and only act when S_ISFIFO is true. Stdout can also be a file, a socket or a terminal, where F_SETPIPE_SZ makes no sense. I try 1 MiB, then fall back to 256 KiB. An unprivileged process is capped by the system's maximum pipe size, so the first request may fail with EPERM while the smaller one succeeds. Any failure is silently ignored. This is purely an optimisation, and the existing pipe still works.

Resizing happens after the input opens successfully and before the copy. That way an open failure still returns false with its errno message, unaffected by the resize. The resize result is not reported, so a failed fcntl leaves errno set, but CopyPostScript runs after it. Whether the readError captured after the copy can still pick up that stale value probably needs a look. F_SETPIPE_SZ is Linux-specific, so the build on other targets probably needs checking too. A test should run the filter with stdout as a pipe and as a regular file, and confirm the output is identical in both cases. Where it can, it should check the pipe's reported size afterwards.